The shared look-up/save/delete form machinery is tied to raw database recordsets. Each form tells it which column feeds which box by name. Its update, remove and question callbacks all receive a recordset and dig fields out of it. The Estructura form is one of the screens built on this. We want the shared helper to deal only in plain found data: the texts to show in the boxes and the key that identifies the row. That way each screen decides how it reads its table, and the helper no longer depends on column names or on a recordset.

Today Estructura::Conectar wires a LookupUnit for each level with a fields list that pairs the panel's caja with the level's description column, Utf8(d.descripcion). The shared unit then reads that column out of whatever recordset the look-up returns. Buscar hands back the whole recordset from "select * from <tabla> where <condicion>". The update and remove callbacks both take a Recordset and rebuild the key with ClaveEncontrada(nivel, found). The question callback reads the description column from the recordset when the level has one, that is, when conDescripcion is set.

The shared unit is moving to a neutral row shape: a list of texts in the same order as the unit's boxes, plus a key list. Other screens such as Bancos, TipoIva and Sucursales are being converted the same way. Estructura has to follow, or it won't compile against the new callback signatures. Its fields entry becomes boxes holding just p.caja.

Buscar keeps its query but converts the result at the edge. It returns no value when the recordset is at Eof. Otherwise it returns a row whose single text is the description column and whose key is ClaveEncontrada(nivel, rs). Computing the key once there lets update and remove use found.key directly. The key stays a list because Estructura levels have composite keys, unlike the single-code screens. The remove path keeps its transaction and still deletes from every level at or below this one, using the same key.

One edge case is levels without a description. The question callback only appends text when conDescripcion is set, and it reads texts.value(0), which tolerates an empty list. Buscar, however, always reads the descripcion column by name, so I should check what kDatos holds for levels without one.

What else needs a look:
- Whether the header declares Buscar with the new optional return type.
- Whether whatever calls Buscar, probably the lookUp/exists/deleteExists wiring, now expects the optional.

Tests should pin down these behaviours:
- Looking up an existing node fills the box with its description.
- A missing node gives the notFound message.
- Saving over an existing node updates the description for the composite key.
- Deleting a node removes it and its lower levels in one go while leaving products alone.